The forward block kernels (the two-level column pass and the paired one-level pass) take each twiddle as a single root, applied unchanged to every word of the rows. The new in-table kernels need the same butterflies, but with twiddles that come from rows of level tables, so the twiddle changes along the row. Today those kernels would need their own copies of these loops. The same pass code should accept either a single root or a table row, and behave exactly as it does now when given a root. This keeps one copy of the butterfly arithmetic for both uses.

Today `r4_col` and `r2_two` in ForwardBlocks take their twiddles as `const F&`. Inside the loop over words, stepping `v` by 4, they hand the same `F` to `O::mulmod` on every step. `r4_col` multiplies the first level's differences by W1 and W2. It then applies W3 to both differences of the second level: `S1 - S2` and `D1 - D2`. `r2_two` multiplies `d0` by w0 unless `plain0` is set, and always multiplies `r - s` by w1. Sums are reduced according to the bool template flags. None of this allows a twiddle that differs by word, and the in-table kernels need exactly that, because their twiddles are rows of level tables.

I want to make the twiddle type a template parameter `W` that defaults to `F`, so existing calls resolve to the same instantiation without edits. Each use of a twiddle inside the loop goes through a small static helper, `at(w, v)`, which forwards to `c17_lanes::twiddle_at<O>` in the running-twiddle header. That function still needs a look. The assumption is that for an `F` it returns the root itself, so the root path stays unchanged, and for a table row it returns the entry at word `v`. The helper returns `decltype(auto)` so the root case can hand back a reference rather than a copy, and `mulmod` sees whatever `twiddle_at` actually yields. In `r4_col` I fetch W3 once per step into a local and use it for both products, instead of calling `at` twice. The inverse kernels (`ir4_t`, `ir2_pairs`, `ir2_levels`) get the same treatment with their own `at`, indexed by `i`.

The other option is a separate family of table-driven kernels next to these. The code argues against it: the butterfly bodies are identical apart from where the twiddle comes from, and duplicating them risks the forward and inverse variants drifting apart. An overload on `const u64_t*` would also work, but it would tie the table layout into these files. Putting the indexing in `twiddle_at` keeps that knowledge in one place.

Edge cases need care. `v` counts words and moves in steps of 4, so a table row must be laid out so that `twiddle_at` at word `v` gives the lane vector for words `v` to `v+3`. That is an assumption about how `twiddle_at` indexes, which I need to check. On the inverse side the loop bound is `4 * n`, not `n`, so the index passed to `at` there covers the longer range, and the table rows have to match. The forward loop body reads `at(w0, v)` only when `plain0` is false. That expression is inside a conditional operator, so a plain first pair never touches w0's table.

A test should check that each kernel's output with a root equals its output with a table row holding that same root at every word. It should also check that a table with varying entries gives the same result as doing the butterflies word by word, for both the reduced and unreduced variants.